In the beam (XY) editor, the "from" and "to" scene boxes limit each other, but they react to every digit as it is typed. Typing a multi-digit number such as 120 into one box briefly passes 1 and 12, and the linked limit can push the other box around on those partial numbers. The boxes should react only to a finished number. Also, any action that uses the range (search, arrow moves and their auto-repeat, rotate, copy, building a figure) must use the number the operator sees in the box, even if they have not yet pressed Enter or left the box.

Right now `buildRange` creates `m_from` and `m_to` with default keyboard tracking, so `valueChanged` fires on every keystroke. `SpinEditESSfromChange` and `SpinEditESStoChange` then probably adjust the other box against an intermediate value. The name-block copy group already dealt with the same problem by turning off keyboard tracking on its linked boxes in a local loop. I want the beam editor to behave the same way. That loop and its comment should move into a shared helper in the controls module, `limitOnFinishedNumbers`, so both panels state the intent the same way.

Turning tracking off creates a second problem. While text is still being edited, `value()` returns the old number, so clicking an arrow or the copy button straight after typing would act on a stale range. Qt's `interpretText` commits the pending text. I'll wrap it as `takeTypedNumbers` next to the other helper and call it before every range read that drives an action. For the beam editor I'll add `editRange()`, which takes the typed numbers and then returns `range()`. It is not made const, because committing the text changes the boxes. `range()` stays const for plain queries. `searchAt`, `buttonDown`, `TimerRepeatButtonTimer`, `SpeedButtonRotateLeftClick` and `SpeedButtonEditXYcopyClick` switch to `editRange()`. `makeFigure` calls `takeTypedNumbers` itself after the generator check, since it probably reads the boxes later while filling `FigureSettings`. The name-block copy click should also commit all five of its boxes before it checks `fits`.

One edge case: `interpretText` can emit `valueChanged`. That runs the linked-limit handlers before `range()` is read, which is what I want, because the range then reflects the corrected pair. Text that is out of range or only partly valid is left to the spin box's own fixup or clamping, for example against the 2..255 limit on `m_to`. Calling `editRange()` on every auto-repeat tick is redundant after the first tick but costs nothing.

A test should type a multi-digit value into `m_to` and check that `m_from` is not changed by the intermediate digits. It should also type a value without committing it, trigger an action such as rotate or copy, and confirm the action used the typed range. The name-block copy needs the same check.